The CPU status sensor passes the stored "most recent event" timestamp straight into cycle-time event evaluation. A corrupt or unparseable stored value should be validated and logged the same way the restart overview sensor handles its stored values, so a single bad entry cannot quietly skew cycle-time evaluation.

Right now do_scan in cpu_status_sensor hands get_persistent(most_recent_event_key) directly to evaluate_cycle_time_events, so whatever string sits under that key is trusted as a timestamp. The restart overview sensor is moving to shared helpers in persisted_values.hpp. It reads its time stamp through persisted_time_stamp and its counters through persisted_count, each taking the key, the raw persisted value and sensor_log(). The cycle-time path should use the same helper, so both sensors treat and report a damaged stored value in one consistent way instead of each doing it inline.

The change here is small. I include persisted_values.hpp, wrap the stored value with persisted_time_stamp(most_recent_event_key, …, sensor_log()), and pass the result on as `previous`. The write-back through set_persistent when events.newest is present stays as it is. I still need to check what the helper returns for a malformed value, probably an empty optional plus a log line. I also need to confirm that evaluate_cycle_time_events treats that empty value like a first run. A test should store a garbage timestamp and check that the scan still completes and logs a message. A second test should check that a valid stored timestamp still filters out the older events.